Each command-line tool in this project walks argv with its own copy of the same loop: print the usage on --help and exit, take bare words, complain when an option lacks its value, then hand each option its value. The copies drift apart and every fix has to be made several times. The goal is one shared walk, with each tool keeping exactly the behaviour it has today.

In this tool, parse loops over argv. It prints tool::usage_text and exits on --help. A word that does not start with "--" becomes the symbol, checked by whole_text against sizeof symbolname, and a second such word fails with "one symbol only". Every other word is an option: if nothing follows it, usage reports "an option lacks its value", otherwise the option and the next word go through the if-chain for --config, --group, --adline, --group-mode and chart_arg. The other tools repeat this loop. The only differences are the prefix ("-" in one of them), a switch hook such as --csv or take_switch, and what happens to a bare word. So the shared helper takes a prefix plus three callables: switch, word and value. I put it next to whole_text and call it each_option.

This tool has no switches, so its switch callable always returns false. Its word lambda keeps the one-symbol check, and its value lambda keeps the same if-chain. Because the option checks now run inside a lambda, the `continue` in the csv tool's query_arg branch has to become `return`. A test should pin down these cases: --help output and exit, a second bare word rejected, a trailing option with no value rejected, an unknown option reported by name, and the symbol/--group/--adline exclusivity checks that still run after the walk.